The file helpers for bounded reading and atomic replacement, and the run lock, sit in the general util area, next to unrelated helpers like string conversion and quoting. File handling should live in a module of its own, so that storage code and tests clearly depend on file operations and not on a catch-all utility namespace.

The control storage reads its file through util::ReadFile, capped at kMaxControlFileBytes, and writes through util::ReplaceFile, passing kNewFileMode and kTemporaryMarker. The env storage and the state storage do the same, and the menu test also takes util::TakeRunLock. I'm moving these into a files namespace with headers under internal/files. Leaving thin util forwarders in place would keep two names for one thing, so I'd rather change every caller in one go: the three storage sources, the storage and menu tests, and the RunLock type in the menu test helper. Error handling stays as it is, and util::Error is still the error type. In this file it's two call sites plus the include order.

The test support helpers used the production ReadFile only to slurp test files, stream files and /proc/locks. Rather than tie test plumbing to the moved module, I give tests their own ContentOf. It opens non-blocking, reads in blocks until it passes kMaxTestFileBytes, and reports open or read errors as plain strings. No behaviour should change, so the existing storage tests, which check load failures and file contents, should keep passing as they are. Beyond compiling and those tests, ContentOf deserves a check that a missing file gives an error and an oversized one is rejected.